The view-switch and open benchmarks for the large project do not measure what a user feels. Switching is timed by setting the view directly and grabbing the window off-screen, without the program's fonts and theme. The first switch in a fresh process disappears into an average. Opening is timed without any memory figures and has no reference to judge it against. I want these benchmarks to measure a real side-bar press and a real open from the home screen, through to the paint the user sees. Each figure should be reported next to a goal, so a regression is plain to see.

Today BM_SwitchViewsWithLargeProject loads the large project, calls setCurrentView on the store and then app.grab() inside the timed region. It toggles between characters and dashboard for 20 iterations. grab() renders the window synchronously into a pixmap. So the number covers building and painting the view, but not the turn of the event loop in which the old view is deleted or the real paint reaches the screen. Calling the store directly also skips the side-bar button the user actually presses. The harness never registers the embedded fonts or applies the theme, so style-sheet polishing, which is probably a large part of building a view, costs something different here than in the program. BM_OpenLargeProjectFromRecentList has the same weakness, ending in app.grab(). BM_DecodeLargeProjectFile stands alone with no link to the open it underlies.

I want to time from a press to the first paint of the new view. I'll use an application-wide event filter that notes the first QEvent::Paint on the current view widget or any of its descendants after it is armed. It asks App::currentViewWidget() at paint time, so it follows whichever view is current. The press goes through QTest::mouseClick on the side bar's "nav_" button. After the click I flush DeferredDelete, because the old view goes in the next turn before the new one is drawn. Then I turn the event loop with WaitForMoreEvents until the paint has happened. Once I set up fonts and the light theme the way the interface does, and only once per process, the measured work should match the real program.

A mean over iterations hides the first switch, when nothing of either view has been drawn or cached. So I'll add a first-time benchmark with one iteration. It waits half a second on the dashboard, roughly the time a user takes to reach the side bar, and then reports the worse of the two switches against a 16 ms goal. The repeated benchmark keeps every sample, reports the 95th percentile against the same goal, and adds the median and max. The percentile uses a ceiling rank clamped to the sample count, so with 40 samples the 95th percentile is a real sample, and an empty set yields zero.

For opening, an absolute time means little without a reference. I'll time decodeProjectFile alone on the same bytes as an anchor and set the goal at 1.2 times that. The decoder now takes the bytes by move, and the lifecycle hands over what it read, so the anchor should move its copy too. In the first-time benchmark the anchor is measured after the open, so that decoding does not warm the open. The repeated benchmark decodes just before each open and averages. Memory matters as much as time for a project of this size. Before each open I return to an empty project on the home screen, flush deferred deletes and call malloc_trim. I then read the resident size and reset the peak. After the open I report the peak and the resident size still held, both above that empty baseline, against goals of 2 and 1.2 times the project's JSON size. malloc_trim ties this code to glibc, which I think is acceptable for a benchmark.

The fixture and the file writer move to a shared large-project source so that the codec benchmark decodes the same file. Resident-memory helpers come from a small process-memory source. I still need to confirm that both build on our benchmark target.

A test for these should pin down that the paint watch fires only for the current view or its children. It should also check that the percentile picks the right rank at its edges. Most of all, the figures should be reported under consistent figure and goal counter names so they can be compared automatically.